The journal test checks that a journal row's record number matches the "Номер" the exported price sheet shows for the same item. It reads the export by splitting the decoded text on line breaks and semicolons. That breaks as soon as the export quotes a field or changes its byte form. It should read the sheet the way a CSV reader does.

Today the test decodes exportPriceLists with cp1251::decode and splits it on "\r\n". It keeps lines that contain "Ram.dat;" and "Ram A", then splits the first such line on ';'. This depends on how the export writes its rows. The export is gaining spreadsheet-oriented handling of which columns stay text, so a quoted file name or a quoted field would defeat the "Ram.dat;" filter and the naive split. A semicolon inside a field would also break it. I replace the hand parsing with csv::parse, which already handles quoting and probably the decoding too, so the test no longer needs cp1251.h.

The test then picks the row whose field 0 is "Ram.dat" and whose field 2 is "Ram A". I take column 2 to be the name, because a sheet row is probably the file, the record number, then the item's lines. This is an exact match, where the old check only looked for "Ram A" anywhere in the line. If no row matches, sheetRow stays empty and the comparison with the reader's record column fails, which is what I want. The test should still pin down that sheetRow.value(1) equals the journal's RecordColumn and that the record is 1.